When a step's window never comes, answer prints only the title it waited for. Several steps can share a title, for example two "close Save As" steps, so the message does not say which step failed. The error line should identify the failing step by its position in the step list and its kind, as well as the title.

Today, when Family_WaitWindow returns 0, Run prints "answer: no window titled ... came from COMMAND within 60 seconds" or "... before it ended". It then ends the family and returns kStepMissing. Because steps are matched by title and more than one step may carry the same title, that line is ambiguous. The loop is a range-for over steps, so it has no index to report. I'll keep a running counter, 1-based to match how a person counts steps on the command line, bump it at the top of each iteration, and print it along with step.verb before the existing text. I prefer a counter to rewriting the loop with an index because it leaves the loop shape untouched. The header comment should also say that the line names the step's number and title.

A test should give two steps with the same title where only the second fails. It should check that stderr names step 2, that the title and the "within 60 seconds" / "before it ended" wording still appear, and that the exit code is still 125.